When the app is killed by the desktop session ending (SIGTERM), by Ctrl+C in a terminal, or by its terminal closing, the process dies at once through the default signal action. Any running work, such as a conversion in progress, is cut off mid-way and never cleaned up. These signals should instead end the program the same way an ordinary quit does, so that work is stopped and joined before the process exits.

Right now main builds the QApplication, turns off quit-on-last-window-closed, creates the AppDelegate, and connects its terminateApproved signal to QCoreApplication::quit. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so the default action kills the process without the event loop ever returning. Calling quit() straight from a signal handler is not async-signal-safe, so I use the self-pipe approach. The handler only calls write() to put one byte on a pipe. A QSocketNotifier on the read end wakes the event loop, drains the pipe and calls QCoreApplication::quit(). From there, shutdown runs the same path as a normal quit.

The pipe is made with pipe2 and O_CLOEXEC | O_NONBLOCK. The nonblocking read end lets the drain loop stop once the pipe is empty. The nonblocking write end means a burst of signals can never block inside the handler. If pipe2 fails, I install no handlers and keep today's behaviour. I parent the notifier to the delegate so it is cleaned up along with it. I use SA_RESTART so that other blocking calls interrupted by these signals are restarted instead of failing with EINTR. This bypasses terminateApproved on purpose, because a session ending cannot wait for a prompt. Whether the delegate's teardown really stops and joins running work still needs a check. A test should send SIGTERM while a conversion is running and confirm that main returns normally, and that repeated signals cause no hang.